Front ends that watch a programming run learn what is happening only from the Russian status text ("Включите ЖМ", "Запись во Flash 42 %", ...). The no-answer timeout in gl7tool decides which phase the run is in by comparing those strings and by prefix-matching the "found at speed" text. That breaks as soon as a wording changes, and gives machine consumers no clean step name, block count, address or baud. Each status report should say which step of the run it is and carry its numbers, with the text kept only for display. A run's outcome should also record why the chosen port failed to open.

Today RunObserver::StatusChanged takes a single std::string. DeviceLink and ProgrammingRuns pass literals or shared constants such as kStartFrameSentText, kProgModeOnText, kWritingFlashText and kCutShortText. NoAnswerTimeout has a local HostsOwnStep that compares text against kStartFrameSentText and kExitFrameSentText and prefix-matches kDeviceFoundAtSpeedText. Its phase tracking (Entering, ChangingSpeed, Writing, Leaving) is a chain of string equalities. The display text has therefore become protocol: a front end cannot tell block 3 of 17 from the percentage string, and a rewording silently breaks the timeout logic.

I want to keep the observer interface and widen its argument rather than add a parallel callback per step. Every emitter already sits on the one StatusChanged path, so a RunStatus value holding a RunStep enum, the text, and the optional block, blocks, address, percent and baud fields changes each call site locally. Designated initialisers keep the sparse cases short. The dialog can go on showing text, and gl7tool can key on the step. RunStepName gives the stable spelling for the JSON lines and the history. HostsOwnStep moves onto the status itself so every consumer shares one definition. The set stays the same in substance: start frame, exit frame, device found at another speed. I also add PortOpened, since opening the port is the host's doing and confirms nothing about the device.

There are edge cases. CutShort must still move to Leaving only when the run was already writing, so the switch keeps that condition. BlockWritten carries blocksConfirmed and blocksToSend from the outcome, counted from 1. SpeedChanged and DeviceFoundAtSpeed carry the port baud. For a port that did not open, RunOutcome gains a PortOpenError, which needs core/SerialTypes.h; Run copies openError_ into it so the later error can be blamed on the missing port. Every observer implementation (dialog, gl7tool printer, timeout wrapper, test fakes) has to take the new signature, and the places that emit PortOpened, DeviceFoundAtSpeed and Finished still need a check.

Tests should check several things. Each emitter reports the expected step. BlockWritten numbers match block, blocks and address. HostsOwnStep is true exactly for the four host steps. NoAnswerTimeout reaches Leaving on FlashWritten, and on CutShort only from Writing. A failed port open shows up in outcome.portOpenError.